When the estimate currency is changed in the options dialog, the estimate is rebuilt and the prices it keeps (earlier rows and rows added by hand) are converted without checking them. A price can end up larger than the unit price column allows. The change should be refused: the estimate stays in its own currency, and the person is told which row's price is too large.

Today only `ConvertPrices`, used by the currency box under the estimate, weighs every converted price against `EstimatePriceRule(to).Greatest()` before it changes anything. `BuildFromCells` calls `Clear()` and rebuilds from `previous` and `byHand` with no such check. I'll move the check out of `ConvertPrices` into a const helper that walks several row lists in turn and counts positions across them, so the first list comes first. `ConvertPrices` then calls it on `rows_`, and `BuildFromCells` calls it on `previous` and `byHand`. The old loop replaced a negative (no-factor) result with the unit price before comparing. A negative result can never exceed the limit, so comparing the exact value directly is not equivalent: the unit price the old loop weighed in its place goes unweighed. The helper returns nothing when there are no options or when `from == to`.

The refusal text is built in the page today from the grid's place name. `BuildFromCells` has no grid, so I'll make a static on the data class that builds it from the row position and code, and have both callers use it. That moves the `component_data.h` include from the page to the data file. In `BuildFromCells`, a refusal resets `Currency` to `before`, and the message box is skipped when `quiet_` is set. A test should add a 99.999,99-mark hand row, switch the options to Lire, and expect the estimate to stay in marks, unchanged, with a warning box.